When a character controller falls asleep, its entity stays at the last interpolated pose rather than where the final step left it, such as the snap onto the ground. A character that lands and sleeps should stand exactly where it landed.

Today InterpolateAll skips any controller whose asleep flag is set, so InterpolatePhysicsPose is never called again after sleep. The step that puts the character to sleep is the one that last moves it, and that move is typically a snap down to the ground. Its result is therefore never blended into the entity. The entity is left at an earlier in-between pose, a small distance from the controller's feet. Calling InterpolatePhysicsPose every frame while asleep would hide the gap, but it costs work for sleeping characters, and the step it blends toward no longer changes. So I add a placedasleep flag. Sleep() clears it. The first interpolation pass after sleep sets the flag, calls InterpolatePhysicsPose(1) to land on the final pose, and skips the entity from then on. I also flatten the guard into early continues on a missing entity or a non-character physics mode.

A test should check that a character falling onto the slab is asleep and that GetPosition(true) is within a hair of its feet. One existing parenting test assumed a height of exactly 0. It probably needs to read the actual settled height, since the character now shows the snapped pose slightly above the slab.